The log file is handled poorly in three ways. A relative name such as "quillan.log" is resolved against whatever folder the program happens to start in, which for a menu launch is rarely what the user meant. A bad name is only found out later, when a line is lost, and the only notice is one message-bar line that soon scrolls away. And the log has its own hand-written opening logic, separate from the rest of the program's file opening. The wanted outcome:

- A log name must be a full path, and a refusal suggests the full name the user probably meant.
- The Properties dialog refuses to accept a log name that cannot be written, and says why.
- The main window keeps showing a log failure until the log works again or is given a new name.
- Each writer learns whether its line was lost.

Today `OpenLog` opens the log by itself. It splits the name at the last slash and opens the folder with `O_PATH`. It then opens the leaf with `O_NOFOLLOW | O_NONBLOCK`. When that fails with `ELOOP` or `EACCES`, it reads the link with `readlinkat`, checks it, and follows it one step at a time, up to `MaxLinks` (40). A folder counts as "shared" when its sticky bit is set and group or others may write to it. In such a folder, another user's link is refused. So is another user's file, unless it belongs to the folder's owner. A relative name starts at the current directory. A directory fails in the leaf open, so it is reported as "Is a directory". The failure is sent once through `SetErrorBarText` and once to stderr. `WriteLogLine` returns nothing, so no caller, and in particular no settings dialog, can learn that the line was lost.

This walk duplicates what the project's one opener in platform/files is meant to do. I will hand the whole name to `files::OpenForAppending` and hold the result in `files::TFd`. That means `TDescriptor`, `IsSharedFolder`, `MaxLinks` and the `fcntl`, `stat`, `climits` and `utility` includes can all go.

I won't patch the local walk to add a full-name rule. That would keep two openers that can drift apart on links, shared folders and non-blocking opens. The behaviour changes with this move. The rule becomes "never another user's file in a folder others may write". The old exception for the folder owner's file and the old sticky-bit test drop out. I'll check the opener to confirm it really enforces what the header now promises. Whenever the opener fails without giving a reason, I'll fill one in from `SystemErrorText(error)`.

A name that does not start with "/" is refused before anything is opened. The message builds a suggestion under `$HOME`, or "/home/you" when `HOME` is unset or not absolute. A single "/" is added between the two parts unless `HOME` already ends in one. For a name starting with "~", the suggestion keeps what follows the first slash. If there is nothing after it, it falls back to "quillan.log". Any other relative name is appended whole. `OpenLog` calls `front()`, so it must never see an empty name. Both callers must return early on an empty name first.

The failure text moves into a helper so that three places agree on it: the line writer, a new check the dialog can call, and the message shown on the main window. The check opens the file the same way the writer does, which creates it when missing, and then closes it. It does not touch `FailingLog`.

`WriteLogLine` now returns the failure text on every lost line. It tells the user only on a new failure, meaning `FailingLog` differs from the current name. When a write succeeds after a failure, it clears the main window's message. Those main-window calls stay outside `LogLock`, because the window may wait for the UI thread, which may itself be logging. A matching "forget" call drops the held failure when the log is renamed or emptied. That way the next failure is told again. The empty-name path of `WriteLogLine` uses the same call.

Tests need updating. A folder now gives "not a plain file". Failures appear in the main window's held-failure list, not on the bar. Each lost line returns the text, and a working log returns an empty string. The properties dialog test can no longer use "/tmp/quillan.log" or "/var/log/q.log". It should cover:

- a relative name and a "~" name, both getting the full-name hint;
- a missing folder;
- a file made in the user's own folder;
- another user's file in a mode-01777 folder, run only as root.